The typesetting dialog (排版…) in step 3 of the make-book wizard only sets text in horizontal rows. Many Chinese books are set in vertical columns, read right to left. Users need a way to choose vertical setting there, and the step's preview should follow the choice at once.

Today the header of TypesettingDialog declares controls for row and character spacing, the even-indent checkbox with its spin box, the line-rules checkbox and the conversion combo. Each one reports through changed so that the preview updates while the dialog is open, and applyTo writes them back into PictureSettings. The dialog has no vertical option. I am adding one more QCheckBox member, vertical_, next to lineRules_, and updating the class comment to list vertical columns. A checkbox fits the way lineRules_ already works: it is a yes-or-no setting, read from picture.vertical and written back in applyTo. It should emit changed on toggle like the others. I am not folding it into the conversion combo or adding a separate dialog.

Outside the header, PictureSettings probably needs a vertical field that defaults to false. The widget gets the next free id, 1049, and a tooltip that explains how the left text margin is used in vertical mode. The renderer behind the preview still needs a look to make sure it reads the flag. The tests should check that checking 1049 changes the preview image before OK is clicked, that picture.vertical is true after OK, and that a new wizard starts with vertical off.